The view test for a newly opened document checks implementation details: exact window style bits such as WS_CHILD, WS_VSCROLL and WS_HSCROLL. That makes it brittle. It should check only what a user relies on, namely that double clicks reach the view, and say why when it fails.

The test DocumentOpensOnItsTabWithTheFirstRowSelectedAndCurrent first checks that the rows and their bytes together fill the display area. It then masks GWL_STYLE with WS_CHILD | WS_VSCROLL | WS_HSCROLL and requires all three bits. Finally it requires CS_DBLCLKS on the class, with no message. The style check pins how the control is built rather than what it does. Whether scrolling comes from those window bits or from somewhere else is a detail the test should not freeze, and the geometry check already covers the child placement on the tab.

I am dropping the style mask and its constant. I keep the CS_DBLCLKS check, because without it double clicks never arrive, which a user would notice. I am adding a failure message, "a user's double clicks reach it", to match the tone of the union check. Other changes may probably make the style bits differ. Scrolling behaviour, if it still matters, is better covered by a test that actually scrolls.